When a MIDI effect can't be added, the user gets no explanation. The loader just leaves the effect empty. It gives no hint whether the module file was missing, failed to load, or loaded but made no effect. The host should be able to tell the user which module failed, where it was looked for, and why, as it already can for output ports and audio effects.

Today LoadMEffectModule calls LoadModuleByName with a null used-name pointer, so the resolved module name is thrown away. The function then returns quietly in both failure cases: the library does not load, or its CreateMIDIEffect entry is missing or returns null. Either way the caller sees only a null effect and nothing to report. I want the thread's error reason set in both cases so the host can show it. The window itself still shows no message.

I'll ask LoadModuleByName for the used name and pass it to TellWhyModuleGaveNothing, the shared helper in the module loader. With loaded 0 and GetLastError I cover a load failure, and with loaded 1 I cover an entry that gave nothing. I read GetLastError right after the failed load, before any other call can overwrite it. The used string must be freed on every path, including success, so I drop the early return and free it once at the end. The header comment should say the reason is set. A test should pin down the exact wording of both failures: a missing module, with its path and the system text for ERROR_MOD_NOT_FOUND, and a module registered without the entry.